The scope file code builds its own error message boxes: it loads the message and the program-name caption from the string table, cuts both to a fixed length, and shows an OK box with an exclamation icon. This duplicates the application's shared message display. File errors should go through that shared path, so all messages look and behave alike.

Right now showFileError loads the text for stringId and the caption IDS_PROGRAM_NAME, trims each to kMaxTextLength (79, per the comment about message texts and captions), and calls owner.messageBox with MessageButtons::Ok and MessageIcon::Exclamation. That is the generic "show a string-table message" routine written inline. The shell's message_box module is meant to own this. Rather than keep a local copy, or move the truncation constant somewhere and call messageBox directly, I'll have showFileError call showMessage(owner, stringId) and drop kMaxTextLength from this file. That needs the shell/message_box.h include.

I still need to check that showMessage does the same things: the same caption, the 79-character trim, the OK button and the exclamation icon. If it differs, the file-error dialogs change in a way the user can see. The other callers of showFileError keep the same signature and need no change. A test should check that showFileError produces a box with the string-table text, the program-name caption, Ok and Exclamation, and that a message longer than 79 characters is still trimmed.